The NEON depth correction kernel hard-codes the last valid wiggling-table position as the number 19998. If the table size defined alongside the calibration data ever changes, this kernel would silently index the wrong range. The bound should follow the shared table-size definition so the two cannot drift apart. The misaligned continuation lines in `Correct` should also be tidied.

Right now `kLastTablePosition` is the literal 19998. Its comment says it is the last table position whose successor still lies inside the wiggling table. That only holds as long as the table has exactly 20000 entries. The table size is presumably defined with the calibration data in `zqapi/calibration_types.h`, as `kCorrectionTableSize`, so the literal is a second copy of that fact. I am not deriving the bound locally from some other number the kernel uses, or adding a static_assert against a new literal. Both would still leave two sources of truth. Instead I include the header and define the bound as `kCorrectionTableSize - 2`. With 20000 entries that gives the same 19998, so behaviour is unchanged. The kernel interpolates between a position and its successor, so the last usable position must leave room for that successor. I should check that `kCorrectionTableSize` is a constexpr integer usable here, and that no other kernel keeps its own copy of 19998.

While I am in `Correct`, I will re-indent the second arguments of the two `detail::s16_from_f32_pair` calls so they line up under the first. This is whitespace only. A test should pin the bound to table size minus two. It should also show that distances near the top of the table still clamp and interpolate the same way as before.